When a dropped file's name is long enough, the refusal sentence in the Remux workspace (for example, "would get a name longer…") wraps the name across many lines. At four lines it gets elided, so the end of the sentence, which tells the user what to do ("…then add it again."), never shows. The Transcribe setup card has a related problem: a long source name can widen the settings column and push the pickers and "Apply to All" out of the window. Refusals should always show their whole advice in a few lines, with the full name in the tooltip, and long names should never widen the layout.

Today StatusLine puts the raw sentence into its WrappingLabel and caps it at four lines. A sentence that embeds a file name of roughly 250 bytes spends those lines on the name alone, so the elision cuts off the tail of the sentence. The tail is the useful part: the instruction to rename and then add the file again. The tooltip already holds the sentence whole, but nobody hovers over an error they can't finish reading. On the transcription card, sourceName_ is a plain word-wrapped QLabel, and a name with no spaces has no break points. Its size hint therefore probably drives the column width, and the folder label under it behaves the same way.

One option is simply raising the line limit. That fails at the minimum window size, where a 250-byte word still fills many lines. The better fix is to shorten long words inside the sentence and cut them in the middle, so the name stays recognisable and the advice survives. The StatusLine change I'm pairing with this calls withLongWordsShortened on the displayed text, keeps the original in a sentence_ member, and raises the cap to six lines as a backstop. StatusLine::text() must return sentence_ rather than the label text. Otherwise every caller or test that checks for phrases in the message would suddenly see the shortened form. Change detection should also compare against sentence_, because the displayed string is no longer the input. For the card, sourceName_ becomes a WrappingLabel limited to two lines with a tooltip set only when a source exists, and folder_ becomes an ElidedLabel with the caption font and secondary colour it had before.

Edge cases: with no selection the card shows "Source" and should carry no tooltip. The tooltip should update only when the name changes, to avoid churn on every render. The refusal has to disappear once the offending card is removed.

In this Remux window test, I add media under a 245-byte stem plus ".mkv", making a 249-byte name whose "-converted.mkv" output would pass 255 bytes. The setup copies it into the folder. The child drops it and waits for the validationMessage StatusLine to show the "would get a name longer" text. It then checks three things about the inner "text" label: its text does not contain the stem, it ends with "then add it again.", and its tooltip does contain the stem. Next it runs expectFits for a "remux-long-name" state. It resizes to the smallest of tavtest::windowSizes, waits for the window to settle, and asserts the label is at most four line spacings tall. Finally it clicks the card's removeButton and waits for the refusal to hide, so the later untick and remux steps run unaffected.

The transcription window test gets a matching case. It drops a third file with a long name, selects it with End in sourceList, checks that audioTrack, spokenLanguage and applyToAll stay inside the window and that the sourceName tooltip holds the full name, then returns to the first source with Home.